When a BMP's run-length data puts pixels past a row's end or past the last row, the tool drops them without a word. The user should be told how many pixels were lost, so that a damaged file does not pass as clean after being turned.

Right now DecodeRle's put lambda writes a pixel only when x is below width and y below height. Anything else is skipped, and only x advances. This matches what viewers do, but nothing records it, so TurnBmpFile has no way to say anything. I'll add a counter to SkippedPixels, reset it with the rest of the fields at the start of DecodeRle, and bump it in the else branch. BmpImage then exposes the count, and TurnBmpFile pushes a note when it is nonzero. I'm counting rather than failing the read because the decoding behaviour itself should stay as it is, with only a report added.

The test builds an 8-bit RLE file of width 3 and height 2. It patches the first run's count to 5, which leaves 2 pixels beyond the row. The row's next two runs then land outside as well, adding 2 more. The tool should still exit 0, and its output should say it "put 4 pixels past their row's end". That pins the exact count, not just the presence of the note.